The full-row width for menu rows is written out as the literal 41.99667f in several page-drawing functions: the time trial page, the playback page and the advanced graphics page. Keeping these copies in sync is fragile. The widths should come from one shared definition, and on-screen layout should stay exactly as it is.

Today draw_time_trial_page, draw_playback_page and draw_advanced_graphics_page each declare a local const float width of 41.99667f. It is passed to draw_option_list and draw_button for the full-width rows, and menu_button_width is already used for the back buttons. The literal is unexplained, and because it is copied, a layout tweak could update one page and miss the others. These pages would then probably drift out of alignment. I will have the local width take its value from a shared menu_row_width, defined alongside menu_button_width and menu_item_step. It must keep exactly the same value so nothing moves on screen.

I am keeping the local width variable rather than passing menu_row_width straight into each call. That keeps the draw calls short and leaves their structure alone. The advanced graphics page also has short_width set to 31.67f. It is a different quantity, so I am leaving it as it is.

Any other place that still uses 41.99667f needs a search, and each hit needs a check that it means the same row width. A check should confirm the row widths on these pages render the same as before.